The command shell has no way to read or write a property of a palette material by index, and no way to ask where the 3D cursor is. Scripts and plug-ins need both, and a bad material index should be refused with a printed warning rather than acted on.

This header declares the shell's query and object commands. It has nothing for palette materials and nothing that reports the 3D cursor. I want two material commands next to the object commands. One is a setter taking the index, a property name, a type word and a value text. The other is a getter that appends the value to the command result. Each looks the material up through a bounds check against num_palette. If the index is out of range, the setter prints a warning line and the getter appends nothing. I'll also declare cmd_get_3d_cursor beside the texture queries. It answers the cursor as "%g %g %g" through point_text, and that file needs the view/coords.h include.

The commands table needs a get_3d_cursor entry. I should check whether the material commands get a table entry or are called some other way. Tests should cover these cases: a negative index, an index equal to num_palette, a get on a missing property (which appends nothing), and a set followed by a get round trip.